In a group chat, nothing tells the chat screen whether our own account may speak. A member who is muted, or who is in a group where the owner has banned speech for everyone, can still type and send a text, picture, file or sticker, and can forward or copy a message into that group. The QML side needs one answer per target: may speak, the whole group is banned, or I am muted. Owners and managers are always exempt, and a person or an empty target is never banned. The answer must be right before the group list has loaded, and it must follow live ban, mute and allow notices at once.

The group manager already decides one question of this kind. `mayChatPrivately` reads the group's ban on private chats and returns true for anything outside a group. Nothing yet answers the broader question of whether the own account may post into a group at all. The data is already there: `nq_group` stores `banall` and `banuser`, and `nq_groupuser` stores the account's role, with 1 for owner and 2 for manager. So what is missing is a decision, not new state.

I will add a Q_INVOKABLE `speechBan(groupid)` that returns an int: 0 for allowed, 1 for banned for all, 2 for muted. A bool would not let the UI say why it refuses. Owners and managers get 0 before either ban is checked. `banall` is checked before `banuser`, so a group-wide ban reports 1 even when the user is also muted. An empty groupid returns 0 at once. A person has no group row, so both numbers fall back to 0. If the entity is not loaded yet, I read the stored row through `StoredGroupNumber(...).value_or(0)` instead of assuming no ban. Otherwise a user could send in the short window before `initData` runs.

Forwarding also has to respect the ban. The `forwardFinished` signal gains a `refusal` string so the UI can say why a chosen target got nothing, and it stays empty when every target got the message. The forward path and its QML handlers need updating to use it. I still need to check where the live `ban`, `allow` and `groupban` notices update the entity. I also need to confirm that `getRole` returns something other than 1 or 2 when the account has no stored role.

For tests, I will use a data-driven case that crosses the four role states (owner, manager, member, no stored role) with `banall` and `banuser` each on and off. It checks the expected value both before `initData` and after loading, confirming the entity exists after the load. One extra row covers a person target, which must return 0 even with both bans set.

A second test drives live notices against a loaded group with the account as a member. A `ban` notice gives 2. A `groupban` with banall 1 gives 1. Lifting the group ban and then sending `allow` brings it back to 0, and an empty groupid also gives 0.